A freshly created data folder gets sample masks and patterns, but its scripts folder is empty. A new user has nothing to open and try animation with. The folder should come with a few ready-made animation scripts, one per geometry, and each should loop smoothly.

Today samplePatterns and sampleMasks produce pictures through the SampleFile type, and prepareDataFolder writes them with writeSamples into the subfolders it has just created. Scripts are plain text, not pictures, so that path does not fit them. I am adding a sampleScripts function that returns name and byte pairs. The folder setup then writes each pair with writeFileAtomically into the scripts folder and records any failure in problems, the same way the picture writes do. Keeping the script text inline as byte literals is the simplest choice, since the scripts are tiny.

Each script has three datasets, for patterns 1 through 4. The first and last datasets, at frames 0 and 99, carry the same values, except in the twirling spiral, whose second value runs from -100 to 100. That is four seconds at 25 frames per second, and the equal ends let playback loop without a jump. Like the other samples, the scripts are written only when the folder is newly made, so existing user files are never overwritten. A test should check that each of the four samples parses, references a valid pattern, and has matching first and last values.